The viewer speed benchmark covers start-up and quick-search typing, but not resizing the main window. With a large database loaded, a sluggish resize is something users feel right away. Yet nothing measures it, so a slowdown there would go unnoticed. The benchmark should also time resizing the main window while the large 20-system × 10,000-game database is loaded, with layout and painting included. It should report the typical time and the slowest one, and count it as a missed target when the typical resize takes 2 ms or more, the same bar as the keystroke.

Today `KeystrokeSeconds` builds its own `MessageBoxPrompter`, `ViewerSession` and `Tmain` inline. It then sizes the window to 800×600, shows it and calls `Start()`, and only after that gets to the list view. A resize measurement needs exactly the same start-up. Copying those six lines would be the easy route, but it would let the two measurements drift apart. So I'll pull the setup into a small `Viewer` struct that owns the prompter, the session and the window, and have both measurements construct one from the database folder.

Member order in that struct matters. The session takes the prompter, and the window takes the session. C++ builds members in declaration order, so I have to declare them as prompter, session, window. Otherwise the session would get a reference to a prompter that does not exist yet. In `KeystrokeSeconds` I'll keep a `Tmain&` alias named `window`, so the rest of the function stays as it is.

For the resize loop I'll drain pending events once after start-up, so that leftover start-up work is not charged to the first resize. Then I'll time 100 resizes, each followed by `QCoreApplication::processEvents()`. The intent is for layout and repainting to fall inside the timed region, although I still want to check that the paint really happens within that call on the platform the benchmark runs on. The sizes must change on every step. Resizing to the current size would be a no-op and would make the result look better than it is. Using a width of 700 + (i % 10) × 30 and a height of 500 + (i % 7) × 25 guarantees the width differs between neighbours and spreads sizes over a range around the initial 800×600.

I'll gate on the median rather than the mean, since a single stall from the scheduler or a first-time cache fill shouldn't fail the run. I'll still print the slowest of the 100 so that spikes stay visible. `std::max_element` needs `<algorithm>`. The function returns a pair, and `main` takes it apart with a structured binding.

In `main` the measurement runs on `large`, the 20 × 10,000 database that is already built for the start-up comparison. It has to happen before `fs::remove_all(root)` deletes that database. The result line follows the existing format, with the "(must be < 2000 us)" note and the slowest time added. The final `ok` gains the condition `resize < 2e-3`, so a slow median fails the run. The header comment needs a clause about the resize as well. What the benchmark pins down, then, is that the median resize, layout and paint included, stays under 2 ms with that database loaded.